The test that checks presents are spaced by the requested interval times them from the test thread, so a busy machine can shrink the measured gap. Its bound of 40 ms for a 0.05 s interval is also loose. The check should be reliable and hold the presenter close to the full interval.

Right now PresentsAreSpacedByTheInterval reads Time::Now() on the test thread after each Flush and expects at least 40 ms between the two readings. The first reading happens only after Flush returns. If the test thread is scheduled late, that timestamp lands later than the real present, and the measured gap comes out shorter than the presenter's true spacing. That forces a slack threshold and still leaves room for spurious failures.

I want the gap measured from the presenter's own clock. I'll give the presenter a getter that returns the time its last present finished, including the query wait, backed by a m_lastPresent member. The header needs core/time/Time.h for this. The presenter must record that time when it handles a present. The field is a plain Time rather than an atomic, so callers should read it only after Flush, and the getter's comment will say so. The test can then demand 49 ms. The sleep is whole milliseconds rounded down, so 50 ms is not guaranteed, but anything below 49 ms would mean the interval is not being honoured.